The door cannot read DOOR32.SYS, which BBS packages commonly use, and on Linux those packages start a door with the drop file's own path instead of a configuration file. The door should accept DOOR32.SYS and also accept a drop file path passed directly.

Today the text drop file reader handles USERS.SYS, PCBOARD.SYS, DOOR.SYS, CALLINFO.BBS, USERINFO.DAT, DORINFOx.DEF, SFDOORS.DAT, GTUSER.BBS and TRIBBS.SYS. Each one is dispatched from readDropFileByName by format. I want a readDoor32Sys that follows the existing readers. It calls readDropFileBytes with kDoor32SysType, its check and read locations, and kDoor32SysLines. It then hands the parsed result to takeTextDrop through valueOrEnd, so a parse failure ends the session the same way the other readers do. The parser itself lives in its own door32_sys header. This function is just the glue, and it needs the include.

Around it, readDropFileByName needs a kDoor32Sys case, the configuration error message has to list DOOR32.SYS, and writeBackDropFile should skip this type the way it skips GTUSER.BBS. The reason is that the BBS does not read DOOR32.SYS back. When the argument names a known format, read goes through readDropFileAlone, which fills the BBS and sysop names from the drop lines. Tests should pin down parsing a sample DOOR32.SYS into session.caller, starting with a bare path, and that no write-back happens for this type.